The hub summary line rules are tested by calling the line-composing helper directly in a unit test. The same rules should instead be checked through the summary body that users actually see: folded white space, fallbacks for blank parts, placeholders kept as literal text, and the cut at 178 characters that never splits a surrogate pair. Tests should pin down behaviour, not a private helper's signature.

Right now composeLine_data and composeLine call hubsummary::composeLine with a title, a sender and a text, then compare the result to an expected line. The cases are a private chat, a group, a sender equal to the title, tabs and breaks folded to single spaces, the "Chat: New message" fallbacks, "%1"/"%2" kept as text, a 300-character text cut to 177 characters plus an ellipsis, and a cut at 176 when a surrogate pair would straddle the limit. This ties the test to the helper's exact signature, which probably limits how the summary code can be reshaped.

I am moving these cases into the summary-body test. There, each case is a message event, and the expected body is the "1 new message from 1 chat" header followed by the line, so the whole path is exercised. Once they are moved, this file only needs the composeLine tests deleted. The other tests in the file, such as applyUnread, stay as they are. The private-chat and group cases overlap with existing body rows, but I should check that the sender-equals-title case is still covered somewhere. The pair-cut case matters most: the expected output must end after 176 x's with the ellipsis and no half of the emoji.